The WooCommerce id lister still accepts the shop's answer as decoded text as well as raw bytes, so callers can take a needless text round trip. It should accept only the answer bytes, and its tests must keep exercising the same cases that way.

Right now GetWooCommerceParam has two overloads. The QString one only calls toUtf8() and forwards to the QByteArray one. The check code already hands over the answer bytes it gets from the shop, so the text overload serves nothing but tests. I am dropping it so that there is one entry point. Once it is gone, the tests that pass a QString no longer compile, because QString does not convert to QByteArray on its own. I could keep a test-only overload instead, but doing the conversion at the test boundary is plainer.

The idsOf helper can keep taking a QString and convert with toUtf8() itself, so the table-style tests stay unchanged. The fault test passes a QStringLiteral, so I will give it the raw string literal instead, which should convert to QByteArray implicitly (probably fine unless the project forbids casts from ASCII, which needs a look). That test must still show two things: a truncated answer throws Error, and the ids read before the fault ("1" and "2") are appended after the existing "old" entry.